The test rig can only drive ferry against a simulated cartridge. We also need tests against a scripted cartridge's line, where no simulator plays. Some of those cartridges may misbehave, so a run must be stopped after a time limit rather than hanging the test suite.

Today `FerryRig::ferry` and `startFerry` each prepend `--port` with `m_simulator->device()` only when a simulator runs. Otherwise ferry gets no port at all. A test that sets up a scripted cartridge on its own device has no way to point ferry at it. I'm adding an optional `m_port` and a `usePort` setter in the header. Rather than copy the port logic a third time, I'll pull it into a private `addPort`, which prefers the simulator and falls back to `m_port`. That way `ferry`, `startFerry` and the new bounded run all agree.

For the time bound I'll wrap the call in `/usr/bin/timeout` through `runProcess`, passing the limit and `FERRY_PATH` ahead of ferry's own arguments. The port has to be added before those two are placed at the front, or `--port` would land before `timeout`'s arguments. This uses the same folder and environment as `runTool`, probably. A test should pin down that a hanging cartridge yields exit code 124, and that `--port` carries the used port when no simulator runs.